On the page with the "Solve For: " box, a desktop font taller than the design's makes the box title cover the first radio button ("Volume"). The box already widens for wider text, but its buttons never move down. The law pages' "Select What to Find" boxes already handle this. All these radio boxes should behave the same way, so the title stays clear of the buttons at any font size.

Today makeSolveFor builds the box at (144, 64) and places its four radios at x 8 and y 16 + 16·k, each 17 high. It sets the width to at least 113 or the title's advance plus 24, and the height to at least 89 or the last radio's bottom plus 8. Nothing accounts for the title's height. The law pages have a titleOverhang helper (font height + 6 − 16, clamped at 0), and the other "Solve for: " page has its own copy of the same loop. That makes three near-identical builders, and only one of them knows about the overhang.

Rather than copy the overhang logic into each page, I'll put one shared makeRadioGroup next to place() and chainTabOrder. It takes the design rect, captions, first object number, first top and step. It shifts each radio down by the overhang, grows the height by the same amount, and widens to the title and every button. Here it is called with {144, 64, 113, 89}, top 16, step 16, filling radios through radios.data(). Each caption is passed through tr() at the call site, not from a char table. The law pages and the other page move onto it as well, and the header needs QGroupBox included. A test should check three things. With the design font, the overhang is 0 and the geometry and the RadioButton<firstNumber + k> names are unchanged. With a tall font, the first radio's top lies below the title. The box still holds every button.